The CLI's command table can only say whether a command takes one word (its TEXT) or none. Commands we want to add need more. Some take a word that may be left out, and some take one or more words, such as a list of files. Today that cannot be declared. The parser binds a single text slot, and the parsed options hold only the alfa text. Commands should be able to take no word, exactly one, an optional one, or one or more. `--help` should write each form in its synopsis (`TEXT`, `[TEXT]`, `FILE...`). Every existing command must parse and fail exactly as it does now.

Each `CommandSpec` in the current parser carries `argument`, which is "TEXT" or nullptr, and that pointer is the whole description. `ParseArguments` builds the CLI11 app inline. For every command with an argument it binds one shared `std::optional<std::string> text` as a positional. After parsing it walks the subcommands and gathers their extras without the "--". If CLI11 did not take the TEXT as a positional, the first extra becomes the TEXT; that is how "-.5" survives being read as an option. Finally it stores the result in `Options::alfaText`. Nothing in this can express "optional" or "many", and `alfaText` names one command's need rather than the general case.

I will replace the nullable pointer with an explicit arity of none, one, optional or many. `argument` stays, now only as the name shown in help. Overloading the pointer further, or adding a second flag beside it, would leave combinations that mean nothing. One enum keeps every case named, and a switch over it covers all four. On the options side, `alfaText` becomes a vector `words` with a `Text()` accessor for commands that take one word. The runner's alfa and response path must then call `options.Text()`. Other readers of `alfaText` probably exist, in tests or elsewhere, and still need a look.

`ParseArguments` is already long, and the command part needs more branches. I will move the CLI11 setup into a small parser struct that owns the app, the deque of `Given`, the single word and the many-word vector. CLI11 binds references to these, so keeping them in one object keeps their lifetimes together. The deque stays because `emplace_back` must not move earlier elements. The checks on the command then move into a helper that returns an error string or nothing, and `ParseArguments` turns that into `Wrong`. I will read `app.remaining()` once into a local instead of calling it three times.

Order and edge cases matter here. For one and optional, the first extra still fills a missing word, so "alfa -.5" and "alfa sweep" keep working. The leftover-extra check must run after that fill, as it does now, so "alfa a b" still names "b" as not expected. For optional, a missing word is no error. For one and many, an empty word list gives "TEXT is required" (the argument's name), the same message as today. Many words come from CLI11's vector positional. Extras that look like options are not folded in for many, so they are reported as not expected, which I think is right for file lists. The unknown-command and unknown-option checks keep their place before the command is considered.

Help changes to match. A small function gives each command's words as the synopsis writes them: nothing, " TEXT", " [TEXT]" or " FILE...". Both the usage lines and the commands column use it, which replaces the two duplicated string builds. The current commands are only none and one, so `--help` output is unchanged, and the test that compares help with the man page should still pass without touching the page.

Tests should pin down the behaviour that must not move: "alfa -.5" yields the text "-.5", "alfa sweep" is alfa with "sweep", "alfa" alone says "TEXT is required", and an extra word is named as not expected. Sweep and locus must reject any word. `Text()` should return an empty string when there are no words. No current command has an optional or many arity, so those paths need parser tests with a spec built for the purpose, or have to wait for the first such command.